A "Connect Timeout" or "Connection Timeout" value too large for an int (for example 1e30) is today converted straight to int for the login timeout, which is undefined and gives a nonsense timeout. A huge value should instead become the largest possible timeout. Values that are not usable numbers (negative, not finite, or not a number) should keep the default. Both places where connection strings are planned should behave the same.

The login timeout is read in two places: in `AddExtras`, for items of a system string that are not its own keys, and in the main key loop of `PlanOdbcConnection`. Both parse the value with `ParseNumber` into a double, accept it if it is at least zero, and `static_cast<int>` it into `plan.loginTimeout`. The lower bound works: a negative value fails the check, and so does NaN, because any comparison with NaN is false. But nothing bounds the value from above, so 1e30 or infinity goes into a conversion to int that has no defined result.

I will move the logic into one small helper that both sites call, so they cannot drift apart. It rejects values that `ParseNumber` refuses, values that are not finite, and negative values, and leaves the existing timeout untouched for all of them. For a finite value at or above `INT_MAX`, it clamps to `INT_MAX`. I clamp rather than reject because a very large timeout clearly means "wait a long time", and clamping keeps that intent. Infinity could be read the same way, but I treat it as not a usable number so the rule stays simple: only finite values count. Fractions still truncate as they do now. The helper needs `<climits>` and `<cmath>`.

Tests should pin down both paths. A huge value given through the provider form (FreeTDS) and one given through a plain DSN form should both give 2147483647. A negative "Connection Timeout" and a "nan" value should both leave the default of 15. None of these values should be passed on into the ODBC string.